The JSON and JSONL exports are assembled by hand, and that is fragile. A test line, readout, parameter or error message that holds bytes which are not valid UTF-8 is copied straight into the output, so a strict JSON parser rejects the whole document. Scripts that load the batch output must be able to rely on getting valid JSON every time. Keys should stay in their current order. Every number should also read back as exactly the engine's value, and single-precision values should be written in their short form rather than as a long binary expansion.

Right now every JSON object is built by string concatenation. `jsonString` escapes quotes, backslashes and control characters below 0x20, but any byte from 0x80 up goes out untouched, so a malformed UTF-8 sequence lands in the document unchanged. `testToJson` glues fields together with `jsonNumber`. The document writer interleaves its own literal braces with `jsonString` calls and puts a newline before each test, which gives a head line, one line per test and a tail. Any change to how text is escaped would have to be repeated at each of these places.

Extending `jsonString` to check UTF-8 by hand would cover one part and still leave the brace-and-comma bookkeeping spread across two files. I would rather build values with nlohmann's `ordered_json`, which keeps keys in insertion order so the field order stays as it is, and serialize everything through one `dumpJson` helper. That helper calls `dump` with `error_handler_t::replace`, so invalid UTF-8 turns into replacement characters instead of an exception that loses the whole output. The test is split into `testJson`, which returns the object, and `testToJson`, which dumps it for JSONL. The document writer then pushes `testJson` results into its `tests` array rather than splicing in strings.

Numbers need care. The library stores floating values as double, so assigning `r.v3` or `r.vesc` (floats) directly would print the long expansion of the float's binary value. To avoid that, `asShortestDouble` writes the float with `to_chars` and parses that text back with `from_chars`. The resulting double prints as the float's short text and still converts back to the same float. Doubles can go in directly, because the library writes them in a form that reads back exactly. Optional drifts become null when they are absent. `stable` keeps its mapping: null for Unchecked, otherwise true only for Same, and still omitted for None.

`jsonString` and `jsonNumber` go away. Their header declarations and any other callers still need a look, and the header has to pull in nlohmann for the new return type. The build probably needs the dependency added if it is not already there. The CSV row keeps its own formatting, now through a private `shortestText` and `optionalText` that write an empty field for a missing drift. I have to make sure it no longer calls the removed functions.

There are edge cases. The document now comes out on one line. The interrupted-run test that searched for a newline after `"tests":[` has to match the compact form, and the document test can no longer count four lines. The readout map assigns by key, so a repeated control name keeps only its last text. In the parameters object, a field is now set only when it matches an entry in `options.fields`. It still needs a look whether every field is always present there, since a missing one used to be written as an empty string. Whether `nlohmann/json.hpp` is available to the tests' build also needs checking.

For tests, the document test should parse the output, check that `tests` has two entries, and check that `interrupted` is false, while keeping its substring checks for keys. A new test should run a small series with an inexact mass such as 3.3, parse each JSONL line, and compare alpha, steps, end, r3, the three distances, time and the energy drift exactly against the rig's reports. It should cast v3 and vesc back to float before comparing, expect null when there is no drift, and compare the line text.